When a table is exported to SQL, its schema carries only columns and indexes. The validity rules that live in a file beside the table are lost. These rules are required fields, minimum and maximum values, input pictures, defaults, lookups into other tables, and links between tables. Users moving a database to SQLite or PostgreSQL then get tables that accept any data and have no foreign keys. The exported schema should carry these rules as constraints where they can be expressed. Where a rule cannot be expressed, the schema should say why in a comment, so the integrity the original application enforced is not silently dropped.

Right now `SqlTable::fromTable` copies the name, the last counter, each field as a column, and the indexes. It ignores the validity file next to the table, so nothing about required fields, bounds, pictures, defaults, lookups or links reaches the DDL. The engine can already read those rules through `ValidityFile::readBeside`. The inspection side is starting to report them as JSON, so the data exists. The schema just never asks for it.

I'll read the rules while building the table. I'll keep them on `t.validity` together with the table's own path in `t.file`, so the plan can match references against the other tables later. Each field check becomes rules: Required, Minimum, Maximum and Picture, plus the column's default value. A picture can only be turned into a regex CHECK on an Alpha field. The stored text of a number or a date is not what the user typed, so matching a picture against it would be wrong. When the picture is on a non-text field, or `pictureRegex` cannot translate it, I still record the rule, marked comment-only with a reason. That way the writer can emit it as a note rather than drop it. The column struct gains a default slot, so the column initializer needs one more empty member.

References come from two sources. Links carry their own name, target file, target table, parent field list and cascade flag. Lookups name only a table, and they point at its first field, so parent column 0. Resolving the target stays with the plan, which knows every table being exported. It can decide whether the parent is present, whether its first field is really its single-column primary key, and what order to emit tables in. If a lookup sits on the same fields as a link to the same file, it adds nothing new. Emitting it as a second foreign key without the link's update rule would also reject the cascades the link performs. So I mark that lookup comment-only, citing the link by name. The file comparison here is plain string equality on non-empty paths. That is probably enough since both come from the same reader, but it is worth a look against the plan's filesystem-equivalence check.

Constraint names need to be stable and readable. `ruleName` builds the table name, then the link name or else the first column's name, then a suffix indexed by the rule kind. That ties the suffix array to the order of `SqlRule::Kind` (Required, Minimum, Maximum, Picture, Reference). The enum must keep that order.

Tests should pin down several cases. A required field and its bounds become rules with the right values. A picture on an Alpha field gets a regex. A picture on a numeric field is comment-only with "masque sur un champ non texte", and an untranslatable one says "masque non traduisible". A default lands on the right column. A link becomes a named reference with its parent fields and cascade flag. A lookup duplicating a link is comment-only naming the link. Rule names should come out as table_column_suffix, or with the link name in place of the column. A table with no validity file should produce no rules at all.